Opening a foreign movie or image currently opens the file by its path again and again: once to sniff the type, again in the demuxer, again inside libavformat, and again for every per-stream reader. If the name is replaced, renamed or rewritten between those opens, different parts of one import can read different files. Opening and demuxing should work on a file the caller has already opened, so that every read comes from that one file for the whole life of the movie. The existing path-based entry points should still work.

Right now readHead takes a path. It fopens the file, freads up to kSniffBytes, and reports through an out-parameter whether the file existed, so that Demuxer::open can choose between fnfErr and ioErr. sniffFileType(path) does the same thing separately. openContext then passes path_ to avformat_open_input, which lets libavformat open the file by name through its own "file" protocol. readerFor gives each stream reader its own context, so each one opens the path yet again. Every step resolves the name afresh, and nothing guarantees they all reach the same inode.

I want a HostFile, opened once and shared through a shared_ptr, to be the only thing any of them read from. readHead becomes a loop over file.readSome at explicit offsets. It stops on zero and fails on a negative result, so a short read in the middle is retried rather than treated as the end. sniffFileType gets an overload that takes a HostFile, and the path version just opens a file and forwards to it. Demuxer::open gets the same split. The path overload maps a failed open to fnfErr when the error is fnfErr or dirNFErr and to ioErr otherwise, which replaces the old exists flag. Reading the head of an already-open file can now only fail with ioErr.

For libavformat I use a custom AVIOContext. One option would be to hand it a /proc/self/fd path, but that is Linux-only and still resolves a name. Instead, ioRead and ioSeek work on the Demuxer itself, and each Demuxer keeps its own ioPos_. readerFor copies file_ into each reader, so readers share one descriptor but never share a file position. Because readSome takes an offset, nothing depends on the descriptor's own position. ioRead returns AVERROR_EOF on zero and AVERROR(EIO) on failure. ioSeek masks off AVSEEK_FORCE, answers AVSEEK_SIZE with file_->size(), handles SEEK_SET, SEEK_CUR and SEEK_END, and rejects negative results with EINVAL. The buffer size is 65536 and the context is read-only (write flag 0).

Ownership needs care. I set AVFMT_FLAG_CUSTOM_IO so that avformat_close_input does not free pb. closeContext therefore frees io_->buffer with av_freep and then calls avio_context_free. libavformat may replace that buffer while it runs, so freeing io_->buffer rather than the pointer I allocated is correct. If avio_alloc_context fails, I free the raw buffer myself. If avformat_open_input fails, it has already freed fmt_, so I null fmt_ and call closeContext to release io_. The protocol whitelist option stays, and path_ is still passed as the URL, probably only for naming and format probing.

Callers change as well. openForeignFile takes an optional open HostFile, opens one itself if none is given, and threads it through importStream, fileSource and importStill/decodeStillImage. The old stat fallback that returned fnfErr goes away, because a failed open now reports fnfErr directly. The header declares the new overloads, the io members and forward declarations for AVIOContext and HostFile. decodeStillImage and movie fileSource need matching signatures, and I still need to check those.

Tests should cover the following. Opening by path still maps a missing file to fnfErr. A demuxer opened from a HostFile keeps decoding after the path is unlinked or replaced. Two readers from readerFor interleave reads without disturbing each other's position. A file shorter than kSniffBytes is still sniffed correctly. An input that avformat_open_input rejects leaks nothing and returns failure.